The code page 932 conversion helpers, WideFrom932 and To932, sit in the ui layer's ui/text_win.h under the ui namespace. Yet they are plain text conversions, and code outside the window layer, such as the mail and text libraries, needs them too. Today such code must either depend on ui or copy the conversion. Please move these helpers into the project's text library, under its core zeldrium namespace, so that every caller shares one copy. The main view tool bar, tabs, property form, bevel label and result list tests should all keep exactly the same behaviour.

Right now this tool bar source includes ui/text_win.h and calls WideFrom932 and To932 without a namespace. That works only because the file itself is inside namespace ui. The helpers are used for tooltips in ToolTipOf, for the combo box entries drawn from kTargets, for the Label2 caption, for the per-control tips in add_tip, for the button captions in AddButtons, for the search text round trip in SearchText and SetSearchText, for the history lists, and for the counter label in SetCounter. None of these uses depend on anything window-specific about the helpers. They turn 932 bytes into wide strings and back, and nothing more.

The helpers belong to the text library, in namespace zeldrium, next to the other string utilities. I want to include the text library's Windows code page header in place of ui/text_win.h. Once I do that, the unqualified names inside namespace ui stop resolving. ADL can't save them either, because the arguments are const char*, std::string and std::wstring, none of which pull in zeldrium. So each call has to be written as zeldrium::WideFrom932 or zeldrium::To932. I considered putting a using-declaration inside namespace ui, or keeping a forwarding alias in ui/text_win.h. That would shrink the edit, but it would keep two spellings of the same function alive, and new code could go on reaching for the ui one. Qualifying every call site makes it plain where the conversion lives.

The other includes stay. ui/window.h is still needed, since WindowText comes from the window layer (probably that header) and still returns a wide string that To932 now takes under its new name. Nothing about temporaries changes. Calls such as SendMessageW with zeldrium::WideFrom932(item).c_str() still hand a pointer into a temporary that lives until the end of the full expression, and CB_ADDSTRING and CB_INSERTSTRING copy the text before returning. In AddButtons, the captions vector still owns the wide strings while the TBBUTTON array refers to them. The null-caption case there still yields an empty wide string.

Several other places need the same treatment. The tabs source uses the helpers in AppendItem, InsertTab, the move-menu popup and SetCaption. The property form qualified them as ui::WideFrom932 throughout its constructor and rows. The bevel label uses them for the font face, the painted text and the window title. The result list tests call them in assertions and in failure messages. Each of these needs the new include and the zeldrium qualifier. ui::SortKeyIgnoreCase is a separate helper and stays in ui. Whether ui/text_win.h still holds anything else, or can go entirely, still needs a look. So does the build setup: the ui target has to depend on the text library, and the new source has to be compiled wherever the old one was.

Since the behaviour is meant to be identical, the tests should pin down that the conversions give the same results as before. The result list tests already compare a row's date cell with zeldrium::WideFrom932 of the stored Date. For this tool bar, a test worth having sets a 932 string containing double-byte characters through SetSearchText and checks that SearchText returns the same bytes. It should also check that SetCounter shows the count followed by the converted counter word, and that the target combo box holds one entry for each kTargets item.

An empty history vector still leaves combo1_ empty and restores the saved text. That part doesn't touch the conversion at all, but it is worth keeping under test now that the calls around it are being edited.